Subscription questions are slow on a large library. Asking whether a channel is subscribed, building the Subscriptions rows and feed, walking every creator in the action tree, and capturing a sync snapshot all rescan every known channel for each entry or video. With thousands of videos and hundreds of channels, this shows up on pages that ask once per frame. The answers must stay exactly the same, with ids, handles and addresses still matching one another, but they should cost far less.

Today `ChannelKeyIndex::entry_keys` reads the entry's own key from its address form or bare id. It then loops over all of `known_` and compares each channel's id, id key and optional handle key against the entry. So every entry costs a linear pass. `SubscriptionIndex` builds a full `ChannelKeyIndex` up front, and `entries_of` calls `entry_keys` again. `subscription_feed` collects subscribed keys into a vector and searches it linearly for each video's channel. My plan is to store each channel's keys as one vector, id key first and then the handle key only when it differs. I add `by_id_` and `by_key_` maps so `named_by` finds the named channels in constant time. `by_key_` keeps the first channel that has a key, where the old loop took the keys of every channel that had it. Duplicate ids are skipped at construction.

I pull `own_keys` and `channel_keys` out as free functions. `SubscriptionIndex` can then store only each entry's own keys and drop the index it owns. `entries_of` looks up the channel record directly. It builds a temporary `ChannelKeyIndex` only when the id is not a known channel but still reads as an address, a handle or a bare channel id. The feed switches to unordered sets. Tests should pin down that handle-spelled, address-spelled and id-spelled subscriptions still match videos by `channel_id`. They should also cover that a handle equal to the id adds no duplicate key and that empty entries are ignored. A benchmark over a large library would track the speedup.